When a cycle's stops and machine adjustments add up to exactly its total time, apportioning the time to the produced items wrongly refuses with a negative-time error. A day-fraction rounding remainder should count as nothing to share, so these cycles can be saved.

RatearTempoECalcularCronoanalise computes FTempoDistribuir as the total cycle time minus FTempoInterrupcoes and FTempoAjustesMaq. When a formula is set, the result is below zero and there are produced items, it calls RecusarTempoNegativo. Times are TDateTime day fractions. Stops that fill the cycle exactly can therefore leave a tiny negative remainder instead of zero. That remainder triggers the refusal even though there is really nothing to distribute.

I am snapping values that are negative but above minus half a millisecond, expressed as a day fraction, to zero before the check. Real negatives still get refused. Half a millisecond is well under any time a user can type, so it cannot hide a genuine overrun. I prefer this to loosening the comparison in the refusal itself, because it also zeroes FTempoDistribuir for the apportionment that follows.

The parameterized CasoRateio test gets a case named "paradas preenchem o ciclo". It has formula 1, equal weights and Hr(1, 45) of stops. Going by the "pesos iguais" case, those stops probably fill the cycle exactly. The test should pin down that both shares come out "null" with a final expected value of 1. That value probably means no refusal, but the struct field still needs a look to confirm.